The gesture recognizer source does not match the formatting the rest of the code is moving to. It has one-line `if`/`else if` chains with the statement on the same line as the condition, and awkwardly wrapped long expressions. The file should be laid out consistently with the project's formatter so the code reads uniformly and style-only diffs stop appearing. Behaviour must not change.

In `GestureRecognizer::Move`, the four direction checks are written as an `if`/`else if` chain, each with the `Stroke` call on the same line as its condition. In `Stroke`, the `repeated` initializer wraps mid-call, so `direction` ends up hanging under `compare`'s arguments. Neither fits the layout used elsewhere. The companion files are being normalised the same way: trailing comments get a two-space gap, long parameter lists are rewrapped, and a `std::function` member's name moves to its own line. This is a whitespace-only pass across the project, probably from running the formatter.

The care point is keeping semantics identical. The branch order (right, left, down, up), the `>=` comparisons against `GestureLength`, and the `compare(size - 2, 2, direction)` check all stay as they are. I only move each `Stroke` onto its own indented line without adding braces. I break the `repeated` initializer after the `=` so the whole condition fits on one continuation line. No logic changes, so the existing gesture tests should pass unchanged. No new test is needed.